The main window is one large object: every control, every piece of state and every operation sits on it, and the operations are member functions spread across the app, video and export folders. Tests read and even write fields such as the play-and-save counter, the open flag and the stop flag directly. Two hidden leftover buttons, "Next Frame" and "Command4", are still built and still counted as controls. I want the output options, the preview and the exports to be separate parts that own their own state, and the dead buttons gone, with behaviour unchanged. The play-and-save tests should keep passing against the new structure.

Today MainWindow exposes its state as public fields: videoOpen, stepping, stopRequested, currentFrame, playAndSaveFrame, extractIndex, the settings, the image writer and the file system. The handlers for intervals, seeking, stepping and exporting are MainWindow members defined in their subsystem folders. The play-and-save tests lean on this directly. They call w.intervalChosen(), w.seekToSlider() and w.stepFrame(), read w.videoOpen and w.stopRequested, and in one case assign w.playAndSaveFrame = 7 to fake a run that has already advanced.

The header comment admits that the state is public only so that handlers and tests can reach it by name. That is the real problem. Nothing owns any piece of state, so any code can change any of it. I am splitting the window into three composed parts. One holds the output format, interval and folder. One handles opening, showing, stepping, seeking and playing. One handles saving a frame, extract-all and play-and-save. Each owns its state behind read accessors, and MainWindow hands each the controls and services it uses. Control enabling moves behind a ControlStates interface that MainWindow implements, so the parts can ask for a state change without knowing the window. Keeping the fields public and just regrouping them is the cheaper option, but it keeps the loophole the tests were using. So the counters become read-only here: playAndSaveFrame() and extractedFrames().

That breaks the one test that wrote the counter. In AfterStopTheTimerLeavesThePreviewAlone, setting playAndSaveFrame to 7 was a shortcut for "the run has moved on". Now the run has to move on by itself. After the five ticks and the Stop click, I assert that playAndSaveFrame() is no longer 1. That precondition matters: without it, the later check that the counter is back at 1 after another tick could pass for the wrong reason. The rest of that test stays as it is. The timer is inactive after the extra tick, the slider stays at 0, the user's own moves stay put, and a fresh click followed by one tick reaches frame 11.

Next Frame and Command4 were built hidden. The startup test asserted they were invisible, and Next Frame still took part in the enabled-control listings. I am removing them from the window entirely. That changes the expected enabled-control string here: AllEnabled loses nextFrameButton. The extract test's AfterARun string needs the same change, and so do the startup layout and enabled-state tables.

The mechanical part is rerouting calls. Interval selection goes through outputOptions().intervalChosen(). Stepping, seeking, videoOpen() and stopRequested() go through preview(). The counters go through exports(). Two checks deserve care in that rerouting. In NothingIsSavedUnderTheNameOfARefusedFile, videoOpen() must still report false after a refused file. In EndsAtTheSlidersEnd, stopRequested() must still be true after the run reaches the slider's end. The startup test pulls in the new part headers. Whether this file gets them through the shared ExportTest fixture header or needs its own includes still needs a look.

The tests should pin down unchanged behaviour through the new accessors. The written frame sets and the file contents stay the same, and the counter returns to 1 after every run ends or stops. The enabled-control set after a run is the same minus the removed button. A run started past its due frame writes only the clicked frame. Running them also confirms that the refactor has not moved any timer or slider behaviour.